The data tables in the registry-text tests (stored values becoming lines, key lines and the header) have rows packed two or more to a line inside their clang-format-off regions. Several lines run well past the project's usual width, and some pairs of rows are crammed onto one line while others sit alone. That makes the tables hard to read and review, and a changed row hard to spot. The tables should be rewrapped to fit the line width, with the same rows in the same order and the same expectations.

Both tables in this test file sit inside clang-format off/on markers, so the formatter leaves them alone and their layout is whatever was typed. In the table for StoredValuesBecomeLines, rows are paired onto single lines: the "C:\D\" row shares a line with the default-value "@" row, the expand-string row with the comma-as-drive-letter row, and so on down to the dword rows. Each of these rows carries escaped string literals full of backslashes and quotes, so a paired line becomes very long. The roots and files arrays in KeyLinesAndTheHeader have the same problem at their ends: the last roots line holds four entries, and the first files line holds two.

Nothing is wrong with the data. The problem is layout only. Long lines wrap in review tools and editors, and the escaped literals are already hard to check by eye. When two rows share a line, a change to one of them shows as a change to both. The other test files being tidied at the same time, such as the text-search tables, get the same treatment, so I want this file to match: rows wrapped to fit the width, and lines filled only up to the limit.

I am keeping the clang-format-off regions rather than dropping them and letting the formatter lay out the braces. The formatter would probably put each nested initializer on its own lines or bin-pack them unpredictably, and that would spread the tuple rows out and make the tables harder to scan than they are now. Wrapping by hand keeps the rows as readable units. Where two short rows fit on one line, such as the empty multi-string row next to the empty REG_SZ row, or the two binary rows, I leave them together. The long drive-path rows each get their own line.

The main risk is changing the data while moving it. I have to carry every row over exactly, in the same order: the "F" row, the default-name row, the expand-string row, the comma, "z", "1", "@" and "C:/" cases, the quote-and-0xE9 row, the two multi-string rows, the empty string, the three dword rows including the trailing comment on the first one, then binary, none and type 11. The embedded-null expectation built with an explicit length of 11 has to keep that length argument. For the roots, the values 0x80000000u to 0x80000005u and 0x1234u must keep their expected key lines, including the two that map to a bare "[K]". The files entries keep their flags, and the string with two leading nulls keeps its explicit length of 10.

I also have to keep the continuation indentation the same as the surrounding tables and make sure no line goes over the width after the change. I need to check the last roots line, which now ends with the 0x1234u entry, and the files line that now holds the nulled REGEDIT4 entry together with the two false cases.

No new test is needed, because the behaviour under test does not change. The check is that the existing tests still build and pass with the same row count, which shows that no row was lost, doubled or altered. A quick comparison of the row sequence before and after is worth doing, since the loops compare results by position and a reordered or edited row would quietly change what is being tested.